The GL scene test that draws entities and particles over the map starts up the game's subsystems by hand. It sets the picture maker, folders, sprite bank with theme hooks, world, and a second start of the particle system so it takes its sheets from the loaded bank. At the end it undoes all of this and restarts the particle system and world so the world fixture can tear down.

This repeats start-up order that the game and the other GL tests now share. If an assertion fails partway through, the cleanup never runs and global state is left broken. The test should start and stop through the same shared path as everything else.

Today `SceneGL` is an empty subclass of `WorldFixture`, and the test body does all the work. It checks for `DISPLAY`, checks that the baked graphics folder exists, and opens the shared GL context. It then calls `setPictureMaker`, `FB_Paths::init`, sets the tile-set hooks and loads the bank. It also calls `FB_World::init`, then shuts down and re-inits `FB_ParticleSystem`, because the fixture probably started particles before any bank existed. The tail mirrors all of that and then re-inits particles and world, so the fixture's own teardown has something to shut down. That restore only happens if the body reaches the end. An `ASSERT_TRUE` failure after the bank loads returns early and leaves the picture maker and hooks set, which can spill into later tests.

The other GL tests and the benchmark now fill a modules setup and call start and stop. `WorldFixture` probably already holds such a setup and starts it itself, so calling start again in the body would clash with the fixture's run. Instead I widen the fixture's setup in the `SceneGL` constructor. I add `FOLDERS` and `SPRITE_BANK` and set `makePicture` to `makeGLPicture`. The module ordering then brings the bank up before the particle kinds, which removes the shutdown-and-reinit dance.

The display check, the data-folder check, opening the GL context and `ZMiscTools::initSystem` all have to happen before the bank loads pictures. So they move into a `beforeStart` override. I still need to confirm that the fixture calls `beforeStart` before starting modules, and that it skips the start when `beforeStart` skips or records a fatal failure. The test body keeps `selectTheme(0)`, painting the map, and `FB_EntityGrid::clear`, and drops every manual teardown call. The `FB_Paths.h` include gives way to `FB_Modules.h`. The test should still produce the same frames with and without particles. It should also leave no picture maker or tile-set hooks behind when it fails or is skipped under a headless run.